PNG files with 16-bit samples lose half their precision today: when the codec reads them, it strips every sample down to 8 bits. When it writes, it only ever emits colour types with RGB profiles. A 16-bit PNG should come through a read and a write unchanged, including deep grey pictures, whose grey ICC profile should be kept.

Right now ReadImage calls png_set_strip_16 whenever bitDepth is 16, so deep grey and colour files come back as 8-bit pictures. The comment on WriteProfile says every colour type written is a colour one, so only RGB iCCP profiles make sense. I want to keep non-palette 16-bit files as a deep plane of samples in file order. That needs a separate ReadDeep path, told whether a tRNS chunk should become an alpha channel. Once libpng is torn down, Decode byte-swaps the samples and hands them to the shared deep-picture helper. The JPEG XL encoder also uses the same core/vx_deep.h pieces, so I follow that pattern and skip a PNG-only copy. Palette files stay on the 8-bit path.

Writing needs a static WritesGrey, mirroring the JXL one, so that only a deep grey plane gets grey colour types. WriteProfile then has to accept a grey profile in that case. Tests should round-trip 16-bit grey, grey+alpha, RGB and RGBA. They should also cover grey with tRNS, and check that the interlace option survives the deep hand-off.